Many places across the mail code retry system calls that a signal interrupts with EINTR, each with its own hand-written loop or private helper. The exit conditions differ slightly between copies, and each new call site invites another variant. We want one shared way to retry interrupted calls, used everywhere, with behaviour unchanged.

In this file, create() unlinks the old name and then calls openat in a do/while loop that repeats while the result is negative and errno is EINTR, then hands the descriptor to fd_. finish() loops on fsync while the result is nonzero and errno is EINTR, and resets fd_ on failure. Other files carry the same pattern as private templates, retried and retry, which test rc < 0 and rc != 0 respectively. I am adding ostra/eintr.h with retry_eintr and replacing both loops here with lambdas passed to it. I prefer one header-level helper to promoting either local template, because this is a cross-cutting need and the two disagree on the test.

For openat and fsync, failure is always -1, so "negative" and "nonzero" mean the same here. Still, I need to check that retry_eintr returns the call's result unchanged and leaves errno as the call set it. Both create()'s created_ check and finish()'s caller depend on that. A test should show that create() on a writable directory gives a valid descriptor, that finish() returns true, and that a failing open or sync still returns false with the call's errno.